pipImportInsert does not say what happens when a line or region arrives with a negative part count or a part that has no points. dbRead does not say when a table runs out of records. Callers need both edge behaviours settled and documented, so that degenerate geometry is refused with a clear code and reading a table stops where it should.

The doc comment for pipImportInsert says it returns 1 or -1 and sets recordNumber. It says nothing about a line or region with partCount below zero, or with a partCounts entry of zero. Those inputs are probably malformed geometry, and a caller gets no defined answer for them. I will refuse them with error code 106. Inserting an empty shape could corrupt the output, and silently clamping the count would hide a caller bug. Points take their position from the record, so the rule covers only lines and regions. A partCount of zero is not named as an error, and I should check whether the implementation and the comment agree on it. The comment should still say recordNumber is assigned whatever the outcome.

For dbRead I will document that iteration ends at the header's record count, not at end of file. A file with trailing bytes or a short header count then reads consistently. Tests should pin down error 106 for a negative part count and for an empty part, and should check that dbRead stops after exactly the header's record count.